When bodtool hits a malformed .bod file, it reports only "Unexpected file format." and does not say which file. Its warning about parts left out of the shopping list names the subcommand rather than the document. Both messages should name the file they concern, and every error should begin with "bodtool: ", so users can tell which input caused the problem.

Today ParseBodDocument catches CArchiveException and rethrows CDocumentError with just e.what(), so the message has no path. LoadBodDocument has the path but does not pass it on. The import command calls ParseBodDocument directly on bytes it has already read, so it loses the path too. ReportPartsLeftOut takes a command name and prints "bodtool shopping: …" or "bodtool tree: …", which does not follow the "bodtool: " prefix the other errors probably use. I could wrap the exception at each call site instead. But then the message would be built in two places, and that is easy to get wrong, so I'll give ParseBodDocument a strPath parameter and prefix the message there.

ReportPartsLeftOut will take the path instead of the command and print "bodtool: PATH: N parts…". This means the shopping and tree commands need to keep the positional path in a local variable, and import must pass strBodPath. The header comments have to describe the new message form. The exit-code test should check that cut.bod and text.bod failures report "PATH: Unexpected file format." and that stderr starts with "bodtool: " in every failure case.